The filter entry cell's label hard-codes its font size and grey text colour. Many other screens hard-code the same values too. This makes it hard to keep the app's look consistent or change it in one place. The cell should take its body text size and secondary text colour from the project's shared style definitions. Its appearance should stay the same.

Right now FilterEntryCell builds its Label with a literal font size of 15 and a literal QColor(123, 123, 123). The same grey shows up in other places, such as the refresh header's label. Those copies drift apart and can't be changed together. I'm moving the whole app's chrome onto shared style headers, Metrics and Palette. This cell gets the body font size and the secondary text colour from there. I prefer named style constants over a file-local constant like the one MyTools used to have, because the goal is one source of truth across files.

Nothing else in the cell changes. The alignment, the transparent background, the frame built from kLabelInset and kRowHeight, and the accessory type all stay put. I need to check that the shared body size really equals 15 and the secondary text colour equals 123,123,123 so the rendering doesn't shift. A test should check the label's font size and text colour against those expected values.